Every run prints the banner and, for some modes, a file listing before doing any work, and this clutters scripted or batch use. Users want a quiet option, -q or --quiet, that drops the banner, trace and progress output. Refusals, results and closing lines must still appear so failures stay visible.

Right now run_tool prints the banner unless asks_version says the command line is just --version. That check runs before arguments() fills run.settings, so the banner choice cannot use the parsed settings. Later, when row.file_block is set, print_files always prints. A quiet mode has to reach both places. I'll add asks_quiet next to asks_version. It parses silently into a scratch run_settings, with null streams so nothing is echoed twice, and reports the -q flag. The banner is printed only when neither version nor quiet is asked for. Once arguments() has run, I copy mode_quiet into run.quiet and use that to skip print_files. I prefer this to parsing by hand a second time, because the option table stays the only place that defines -q.

An edge case is a bad command line with -q. The silent scratch parse may still set mode_quiet before it fails. That is fine: the refusal itself goes to the real streams when arguments() parses again. Other trace and progress printers probably need to check run.quiet too, and I still need to look for them. Tests should pin that -q and --quiet drop the banner and file block, that results and closing lines remain, and that --version output does not change.